The operand roles in the command table cannot say everything tools need to know. All battle background operands share one role, so a tool cannot tell which of the three encounter parameters an operand fills. Operands that hold a code address of the current script have no role of their own. Nothing records which "none" value an event operand may take. Reference checking needs the roles to say exactly what each operand refers to, and it needs to look over every role and every command's operands. Some of that work should be possible at compile time.

Today OperandRole has one kBackground entry for the battle background picture (11, 4, no). In the encounter command that picture is one of three encounterParams slots, and a reference checker that wants to report or resolve each slot on its own cannot tell them apart. I am splitting the entry into kBackground0, kBackground1 and kBackground2, one per slot, and not adding a separate index field to OperandDef. Each role then stays a single value that says on its own what it names, and OperandDef keeps its layout. Address operands still carry OperandKind::kAddress, but they have no role yet. I am adding kCodeAddress so that jump targets can be checked against the current script's code the same way events are checked. kEvent also gets a note that 0 means none, because a checker must not flag 0 as a missing handler.

The tables that describe each role are probably easiest to keep as arrays indexed by role, so I am adding kOperandRoleCount, computed from the last enumerator. That ties it to kCodeAddress staying last, so the header comment should point readers to operand_refs.h, where each role's meaning will live. I am also making CommandInfo::Operands() constexpr. Then a static_assert, or a constexpr table built from the command list, can walk each command's operands without waiting for run time.

Every place that uses kBackground has to change. The encounter command's definition needs the three new roles in the right slot order, and anything that switches over OperandRole, such as range warnings or reference resolution, needs the new cases. A test should check that the encounter operands carry kBackground0 to kBackground2 in order, that address operands carry kCodeAddress, and that kOperandRoleCount matches the number of enumerators.